The sign-in dialog lets anyone retry a user name as often and as fast as they like, and F3 (change password) offers a second, unlimited way to test whether a password is right. F3 also accepts a cancelled user and lets them set a new password. If the database cannot be reached when the dialog is closed, the dialog just stays open without saying why. The login box also shows an old version string that disagrees with the other windows. Repeated failures for one name should make that name wait before its next try, on both paths. F3 should apply the same rules as signing in. A failed closing attempt should end the program and say why.

Right now `login` retargets `dm_1->brw_User` with `qor::conditions::signIn` and either shows a "try again" message (or, on the last attempt, the closing message) or sets up the session. It does this every time, with nothing that remembers earlier failures. `changePassword` goes a different way. It retargets `dm_1->qry_User` with `qor::conditions::userLogin`, and it writes `LOGINPASSWORD` straight through that query after clearing `cxTextEdit1` and `cxTextEdit2` on `f_ChangePassword` from outside. The `userLogin` condition evidently lets a cancelled user through, since the existing test expects FORMER to change their password. `done` wraps the closing attempt in `qor::guarded`, and if that throws it returns early and leaves the dialog open. The header comment says closing always ends in sign-in or termination, and this early return contradicts it. `Label4` also hard-codes "v1.0.1", while `kTemplateTitle` says V1.02.

I want one small record per user name of recent failures, and it has to drive both paths. I'll keep a per-name throttle object on the dialog. It is fed by a `QElapsedTimer` that starts in the constructor, so waits are measured on a monotonic clock and a change to the wall clock doesn't affect them. The check has to happen before the query, not after it. If a waiting name were still looked up, a correct password would be accepted or rejected differently, and the answer would leak during the wait. So a new private helper, `throttled`, asks for the seconds left, shows the wait message, and puts focus back on the user name. `login` and `changePassword` both call it first. Only a real mismatch records a failure, and a success clears the name's record. I'm keying by name rather than using one global counter, so one person's typos don't lock everyone else out. I'm also not sleeping or disabling the button: the window stays responsive and simply explains the wait.

For F3, I'll stop using `qry_User` directly and call two helpers in `dm1/UserActions`: one to check that an active user matches the name and password, and one to perform the change. Those helpers probably apply the same name matching as sign-in, which the existing any-case test relies on, and they exclude cancelled users. The change helper checks the old password again, so if the row changed while the modal was open, it reports "User and password not valid." instead of writing blindly. An empty name or password on F3 gets its own prompt and does not count as a failure.

There are a few edge cases. A throttled attempt while closing gets the wait text plus the closing sentence, and since the attempt did not sign in, `done` still terminates. I'll share that closing sentence as one constant. In `done`, I'll replace `guarded` with a try/catch that shows `currentErrorMessage()` together with the closing text. An outage then ends the program with a reason, and `closing_` is reset in either case.

Other code has to move with this. `Tf_ChangePassword` needs `clearPasswords` and `newPassword` so the dialog no longer reaches into its boxes. `setUpSession` already reads `PHARMACYACCESS`, so I'll pass it to `setSession` as a new argument, and `Tf_Main` can use it. `Label4` should use `qor::app::kTemplateTitle` via `StartupRules.h`. The header gains the throttle and clock members, and its comment should mention the wait and the unreachable server.

Tests should pin down several things. A cancelled user pressing F3 gets "User and password not valid." and the stored password stays unchanged. After enough failures, the next attempt with the right password is refused with the wait message, and F3 failures count toward that wait. Success resets the record. Closing during a database failure ends the program with the error plus the closing text. The login label shows the shared title.